The position, day and month task windows each carry their own copy of the same machinery. That copy covers the solar mode and its precise-mode label, date and time-zone controls that clear results on change, reloading of stored inputs on activation unless a refusal or save-failure box caused it, and the notice for an unusable stored file. The copies can drift apart. The windows should share one implementation and keep behaving as they do now.

The position-window header is TAstroForm4. Today it derives from gui::Form and declares setSolarMode/solarMode, a ModeLabel built with makeModeLabel at x 598, and a mode_ member. It has DayChange, which clears results, and ComboBoxNmChange and GodChange, which keep Day's maximum in step with DaysInMonth and clear results. ComboBoxTimeChange unchecks a grayed perehod, and perehodClick clears. It also has a FormActivate that calls loadStored(false) unless keepShown_ is set, and then tells a StoredFileNotice. TAstroForm2 and TAstroForm3 repeat nearly all of this. I am moving it into a common base, PointTaskForm, which takes the label's x position in its constructor. The forms wire their controls through followDate and followZone.

In this header the class now derives from PointTaskForm. clearResults and loadStored become protected overrides so the base can call them on a mode change and on activation, and the duplicated members go. FormActivate also goes, because the base handles it. TAstroForm3 keeps its own FormActivate, so the base's must stay overridable and that form's loadedOnce_ path still needs a look. The constructor and showInput change in step, with showDate replacing the hand-set date. Tests should pin down three things. Changing month or year clamps the day limit and clears results. A grayed summer box unchecks when the zone changes. Activation caused by the refusal box keeps the inputs the user typed.